When a settings or configuration file is damaged, the warning tells the user which backup copy was kept. Each dialog builds that name on its own by adding ".bak" to the file name. The name given should always match the copy the save actually keeps, and every dialog should give it the same way.

Right now FormCreate builds the name it shows by taking the file name of settingsTarget_.file() and adding ".bak". TFParGen, TFDefOffset and TFDNet do the same with their own global file paths. The copy itself is made elsewhere: the SaveTarget write path probably names it through BackupPath. That leaves the message text and the real file relying on two separate rules that happen to agree today. If BackupPath changes, every message goes stale without anyone noticing.

I'll give SaveTarget a KeptName() that returns the file-name part of BackupPath(file_), and have each dialog ask its own target for it. Each dialog then stops rebuilding the path and no longer needs util/Files.h. The helper sits on SaveTarget rather than in a free function so that it names the exact file that target will write. It is worth checking that each dialog's target_ points at the same file the removed code used.

A test on the existing damaged-file case should pin KeptName() to "DNETM_Net.xml.bak" before the first write.